The report-running screen tests are wordier than they need to be. The same native-separator wrapping is repeated at every call site. A helper is used by only one test. An `rfind(…, 0) == 0` idiom stands where a plain prefix check would read better. Some assertions restate facts that other tests already own, such as page counts, report titles and single-page footers. Across the report tests, each fact should be pinned in one place. These tests should check what only they can check, in a form a reader takes in at a glance, without losing coverage of export, failure and preview behaviour.

Right now `inDocuments` returns a plain `QDir(documents()).filePath(fileName)`. Every test that compares it with a message then wraps it in `QDir::toNativeSeparators`, because the messages show native paths. The fixture also carries `addPagesOfIncome`, which adds 90 fee entries three per day, and only the preview test calls it. The failed-export test checks the message prefix with `shown.rfind(prefix, 0) == 0u`, which is correct but reads like a puzzle. The preview test also builds the "save PDF Files" prompt string twice in full.

The cause is drift rather than a bug. The same facts are pinned in several places. The other report test files are being trimmed the same way: the English date-range caption and the other kinds' layouts and export names are left to the screen tests and page dumps. So this file should keep only what the running-report tests uniquely show.

First, I make `inDocuments` return the native form itself, since every caller wants that. The export test can then use it directly. The preview test's prompt string collapses into one `askName` built once and used twice. The `home.filePath("mine.pdf")` path still needs its own `toNativeSeparators`, because it does not go through `inDocuments`. Passing a native path to `pdfIsSound` and `pdfText` is no change for the export test, since that path was already native there. Qt generally accepts native separators for file access anyway. The `mkdir` in the failure test goes through `documents()` directly, so it is unaffected.

Second, I inline the three-pages loop into the one test that uses it, with a short comment, and drop the helper. In the failed-export test, `std::string::starts_with` says what is meant. That needs C++20, and the project's language standard still needs a look before I rely on it.

Third, I trim assertions that belong elsewhere. In the profit/loss export, "PROFIT / LOSS DETAIL" and "Page 1 of 1" are probably covered by the layout and page-dump tests. What this test uniquely shows is that the day's file lands in Documents with the right range, entries and totals, and that "Too late" is left out. For printing and saving from the preview, I replace `pdfPageCount` with checks on the text itself:
- The printed file must end with "Page 2 of 3" and must not contain "Page 1 of 3". That shows page 2 alone was printed, out of three.
- The saved file must contain "Page 1 of 3" and end with "Page 3 of 3". That shows the whole report was saved.

These checks state the intent in terms of what the reader sees, not a raw count. The "print 3 pages" line in the message log still records what the print dialog was offered.

There are edge cases to keep. The failure test must still show that no "successfully" appears and that the Documents folder holds no files afterwards. The cancelled save, with an empty answer, must still only re-ask with the default name. The endsWith checks assume `pdfText` puts the footer last and does not add trailing whitespace. If it does, the assertion would fail loudly rather than pass wrongly, which is acceptable. I keep the streamed diagnostics (`<< shown`, `<< pdfText(...)`) so a failure shows the actual text.